The test hooks that redirect the executable path and the program directory each carry their own copy of the same machinery: a mutex, a static value, and a constructor and destructor that save and restore the previous value. Each copy also treats an empty string as "no override". I want one shared way for tests to pin these values for a scope, so that new hooks stop copying the pattern.

Today ExecutablePath() locks OverrideMutex(), returns Override() when that string is non-empty, and otherwise asks the OS. ScopedExecutablePath saves the old string into previous_ under the lock, installs its own, and puts the old one back in its destructor. The program directory hook does the same thing. It also keeps a second bool, OverrideDecidesLayout, that has to be saved and restored alongside the string. Because of the empty-string check, an empty string can never be used as an override.

I'm moving this into a generic TTestOverride<T> with a Get() that returns an optional and a TScope that installs a value and restores the previous one. I'll check that TScope is non-copyable, because the header loses the explicit deleted copy operations and the destructor. Each hook then becomes a function-local static TTestOverride, and Get() copies the value out under the hook's own lock, so ExecutablePath can move out of the copy. The directory hook takes a small struct so that the path and the layout flag change together. Tests should check that nested scopes restore correctly in LIFO order and that ExecutablePath falls back to the OS once the last scope ends.